Today a change record can go out for a configuration write that never reached the device, for example when the AIO module or its UI state is missing, or when the device refuses the write. The record should go out only for configurations the box actually took. A write that did not go through should leave no record and keep the save question open for the next write.

BtBWriteLamEmulCnfClick bails out early when there is no module or UI state. Otherwise it pauses the work thread, writes, re-reads the configuration and computes `written`. Nothing in it tells the common layer whether the write landed, so a change record owed for this write stays pending. The tick would then drop it with ChangeWritten(false), even after a write that went through. The other config pages (level sensor, corrections, model pages, wizard, inspection) are getting the same treatment. Each one calls Common->ChangeWritten with the real outcome, and here I follow that one call rather than invent a separate mechanism.

So the early return reports false. The normal path reports `written` right after ResumeWorkThread and before the grid refresh and warning. Both calls are guarded by `if (Common)`, as elsewhere. A test should check that a failed or aborted write emits no record and that the next write asks again. It should also check that a successful write emits exactly one record.